When I print to a file from the Print command's preview, I get no confirmation in the main window of where the file was written. I want the status bar to say "已保存到 " followed by the file's path in the system's native separators. If I go back from the preview without writing a file, the status bar should stay empty. The preview also shows the paper width as "20.32cm" while the rest of the interface is in Chinese; it should read "20.32厘米". Without this, users can't easily tell whether the print to file worked.

Today the print command opens the preview dialog through the prompter and waits for its result. The existing test only checks what the preview holds: picture size, grating pitch, the shown and printed images, and, with no default printer, a paper width of "20.32cm". I can't point to anything that reports a finished print-to-file on the main frame's status bar. I need to check the path from the preview's save back to the frame. Probably the file is written and the success simply goes unannounced. The paper width string is also built with an English unit suffix, so it has to change to "厘米" wherever the preview formats it. The expectation in the existing test changes with it.

I want the test to click the button the way a user would, rather than calling into the dialog or checking a dialog field. What matters is the message that ends up on the frame's status bar after the whole command returns. So I script the prompter. For the preview, its exec shows the dialog, clicks the child button named "printToFile", and returns the dialog's result. Every other dialog falls through to the normal scripted handling. The save dialog is answered with a path in a temporary directory, and any yes/no question, such as one about the grating pitch, is answered yes. I keep the canvas at 1 by 1 with a small solid green layer so rendering and writing stay quick. The file-exists assertion prints the prompter's last message, so a refusal explains itself when it fails.

The message has to be compared against the path converted to native separators. Built by hand, it would pass on one platform and fail on another. The same "已保存到 " wording is probably used by the export commands, so the print path should produce identical text and not a variant of it.

The second half pins down the negative case. I clear the status bar, run Print again with a prompter that rejects the dialog, and expect an empty message. That way a stale or unconditional notice can't pass. The new includes for QDir, QFile, QPushButton, QStatusBar, QTemporaryDir, QTest and the document model come along with the test.